Our checked division raises the division-by-zero error even for 0/0. The language we emulate raises Overflow (error 6) for zero divided by zero and keeps Division by zero for a nonzero dividend. Failing runs and properties must report the same error numbers the language would.

At present `divide` raises DivisionByZero whenever the divisor is 0, whatever the dividend is. The language, however, distinguishes the cases: 0/0 is an overflow. So every path that reaches 0/0 reports the wrong number. Examples are a zero pinion speed or tooth count inside a scoring run, `RackShift` on an unset pair, `Addendum(0)`, `WD`, `TTK_o(0, 0)`, `Phi_o`, `Pd_o`, `Pd_on`, `AddModCoeffSum(0)`, and the coupling in `aaTorque`/`aaSpeed`. The fix belongs in `divide` itself, not at each call site. When b is zero, I raise Overflow if a is zero (either sign) or NaN, and DivisionByZero otherwise. A tiny nonzero dividend like -1e-300, or a negative-zero divisor with a nonzero dividend, still gives DivisionByZero.

Then the expectations have to follow. In the scoring test, the "zero speed" and "zero teeth" runs now expect Overflow, and "zero face" stays DivisionByZero. The same goes for the gear, hob and set tests. The coupling test should also pin down that a failed coupled set leaves both gears' loads and hp unchanged.